Today, when a page in the news browser asks for a new window with a web address, that address opens in the player's browser. It does not matter who asked or how often. A script running without any click, an embedded frame from another origin, or a loop of requests can all push windows onto the player. Only what the player's own click on the news page asks for should open, a few at a time, and refusals should be logged without flooding the log.

At present the listener interface carries only the address to `OnNewWindow`. The sink reads argument 4 of NewWindow3 and drops the flags (argument 2) and the referring page (argument 3). With that little, the news browser cannot tell a click from a script, or the news page from a frame. So I am turning the callback's argument into a small request that holds address, referrer and the browser's NWMF_* flags. For NewWindow2, which carries none of these, the request stays empty. I would rather do this than add more positional parameters, because the sink fills it in one place and the interface comment stays simple. The flags can arrive directly or by reference, so reading them needs a helper that accepts both and otherwise gives 0.

Every implementer of `IBrowserEventListener` has to move to the new signature. `CNewsBrowser` then asks its gate, giving it referrer, flags and the time. It also caps the number of refusal lines it logs. A test should pin down several things. A user-initiated request from the news page opens. A request with flag 0 does not. A request from a frame of another origin does not. A loop of clicks opens at most about one more. The log stays bounded.